When the agent runs as a Windows service, every program it starts goes to the logged-on user's desktop and runs as that user. That is right for the warning box and for the helper that closes applications, because the person at the machine must see them. It is wrong for the configured shutdown command, which should run where the agent runs. Started programs should also stop bringing up console windows, which the application-closing step mistakes for applications.

Right now StartProcess always tries StartOnUserDesktop first and falls back to StartHere. So ShowBox's Tessvar box, the Morkelnt closer and the user's programCmdLine all get the same treatment. In a service, that means the configured command runs in the console user's session with that user's token, not the agent's. I'll split the start into two entry points over one internal routine. StartProcess only starts the program here. A new desktop-targeted function tries the user's desktop and then falls back to here, which matches today's behaviour for the visible helpers. I could add a bool to StartProcess, but a separately named call makes each call site say what it means, and probably leaves other StartProcess callers alone. On non-Windows the new function just forwards to StartProcess.

In StartClosing, run_and_wait takes a flag. Morkelnt passes true and the SplitWords(command) run passes false. The choice is made inside the existing closingMutex_ section, so closingChild_ tracking and the stop check work as before. ShowBox switches to the desktop variant and keeps its detached WaitProcess reaper. Separately, both Windows start paths get CREATE_NO_WINDOW, so a console host can't be taken for an application and closed. A test should check that the configured command never goes through the user-desktop path while the box and closer still do.